When the Local Network devices file can't be read at startup, the notice only says that the file could not be read. It doesn't say what that means for the session: the devices found and the user's changes to them are shown but not saved, and are lost when Valdrun quits. Separately, a save that has to leave out devices the user tracks, because the file's byte bound is reached, drops them with no word to the user. Both should be told plainly.

Today the constructor, on finding the file unreadable at load, sets saveFailureShown_ and raises the store's own sentence through errorAlert_.tellUntilDismissed. Later saves triggered by reports fail quietly because that notice stands. The notice never says that nothing is being saved, though, so the quiet is unexplained. I'll append a sentence to the notice saying that until that changes the devices found and the user's changes to them are shown but not saved, and are lost when Valdrun quits. I'll also reword the comment: a user-triggered save that fails is still told by saveDevices. The tracked-device manager gets the same treatment with its own wording. Tests that expect the bare sentence need a variant that appends this wording.

In saveDevices, file_.save returns leftOut, and forgetLeftOut then drops those devices silently, tracked or not. Untracked devices leaving is routine retention. Losing tracked ones (counting those with an alert set) is not. I'll have the retention core build an optional alert from devices_ and saved.leftOut, and compute it before forgetLeftOut mutates the list, since the indices refer to the list as saved. If it exists, I pass it to setError. It should give a count in singular or plural, say why, and stay absent when only untracked devices go. A unit test pins that wording and those counts. A browser test fills the file to its bound with tracked devices, has reports lengthen them, and checks that the alert is told and the others stay saved.